When a parallel map nears its end, the last unsplittable ranges run to completion on one or two workers while the rest of the pool sits idle. Maps with uneven or slow per-element work finish much later than they should. A worker busy on such a range needs a cheap way to tell that others are idle, so it can hand off part of what remains.

The pool already tracks `queued_` (jobs on the queue) and `spinning_` (workers spinning before they sleep). Nothing counts the workers that have nothing to do, whether spinning or asleep. Once the map's range budget stops splitting, a leaf range is evaluated in order to its end. If other workers are idle meanwhile, that leaf cannot know it. I want a `looking_` counter that covers the whole time a worker searches: inside `next_job`, and inside `finish` while it waits on a job that is not done and has nothing to run. `spinning_` is not enough because it drops once the worker parks, and a parked worker is exactly the one the leaf should feed.

A small RAII guard keeps increment and decrement paired across the early returns and the relock loop in `finish`. In `finish` the guard is built inside the loop body, so it counts once per pass. Relaxed ordering is fine because `wants_work` only gives a hint that compares `looking_` with `queued_`. A stale answer costs at most one needless split or one missed split. Tests should check that `looking_` returns to zero when workers are busy, and that a map whose leaf ranges are skewed still gets split up among the idle workers.